When the keyboard's macro store (macro.config) is damaged or not a store at all, the device session treats it as unreadable. Writing a profile then fails with the "macro_store_unreadable_text" message, and OnMacrosChanged reports kStoreUnreadable. The user's macros are still there as .mac files beside the store, so they are cut off from keys that use them. A broken store should be rebuilt from those macro files so that saving and macro keys go on working.

Today a store that cannot be parsed is reported as unreadable, not taken for an empty one. The device session stops on that: writing a profile fails with "macro_store_unreadable_text", and OnMacrosChanged returns kStoreUnreadable. The macro files themselves are still intact, so the store can be made again from them. The other test files show ReadMacroStore will do this. It sets the damaged store aside and rebuilds it from the .mac files in the order they were made, naming each entry from its file, or by its identifier when the name is taken, too long or missing. It then reports kRead, and the entries come back the same on the next read.

In this file the session tests have to follow that behaviour. The profile-write case with "{ broken" should now be rebuilt from the same macro files as the "both macros fit" case, which passes 12 and 13. So it should end in kDone with no message and the keys written. A macro file that itself cannot be read should still fail with "macro_store_unreadable_text". In the macro-key test, I write a.mac and b.mac before damaging macro.config. A rebuilt store then keeps both macros, so OnMacrosChanged should return kUnchanged and Esc should stay on its macro code, type 0x70. After that, a real store listing only A still gives kChanged.